The BLE test console command carries its own copy of everything around the actual test: a long hand-written Wi-Fi boot configuration, the network-processor boot and shutdown handling with its "booted" bookkeeping, the CLI shell and registry setup, and the numeric-argument checking in the subcommand guard. Other BLE test modes need the same scaffolding, and separate copies drift apart and are hard to test. The command should behave exactly as it does today (same boot settings, prompt, subcommands and error messages), but on scaffolding shared with the other test modes, so that it can be tested once.

Today the test app builds `kBootConfiguration` field by field: boot option 0x31, 2.4 GHz band, US region, client mode, coexistence mode 12, the TCP/IP bits 0x80000004, and a row of fixed feature bitmaps. `ble_test_app_start` calls `sl_wifi_init` with it, sets `app->booted` itself on success, and `ble_test_app_stop` calls `sl_wifi_deinit` only if that flag was set. `ble_test_command` allocates a registry and shell, sets the prompt, starts the shell, registers seven subcommands only when the app started, joins, then stops the app and frees everything. Another test mode needs nearly all of this unchanged, and as things stand it would have to repeat all of it.

Only the coexistence mode and the TCP/IP feature bits look specific to this mode; the rest of the boot configuration is common. So I want a constexpr builder that takes those two values, which lets `kBootConfiguration` stay a compile-time constant that reads as one line, with a comment saying it is direct test mode. The builder has to be constexpr for that to compile. It also has to reproduce every other field exactly, because a bitmap slipping here changes what the network processor boots with.

For boot and shutdown, I move `booted` into the shared helper by passing `&app->booted`, so setting the flag only on `SL_STATUS_OK` lives in one place. The failure message and firmware-version query stay in this file. Shutdown takes the saved `booted` value after the app is freed and should call deinit only when it is true, as it does today. Its status comes back through an out-parameter that I ignore here, just as the old `sl_wifi_deinit` result was dropped.

For the shell, I considered keeping the registry calls and factoring out only allocation. But then the ordering rules stay in every caller: register only after a successful start, stop only a non-null app, free the shell before the registry. I prefer a static descriptor: the motd, start and stop callbacks, and a table of name and handler pairs, handed to one runner. Captureless lambdas convert to plain function pointers, so wrapping `ble_test_app_start` and `ble_test_app_stop` across `void*` needs no state. The runner must keep the old contract: skip command registration and skip stop when start returns null. The `ble_per` prompt and the default command flag now have to come from shared code, and I still need to check that they do.

The guard in the commands file changes the same way. State check, integer parse and bounds check move to a shared number checker. The red messages, such as "invalid state", "expected numeric argument" and "argument out of bounds", must come out word for word, and the value must be written only on success. The `cli/args.h` and `cli/cli_registry.h` includes then become unnecessary in these files.

Tests should pin down the following. The built configuration matches every old field for coexistence 12 and 0x80000004. `booted` becomes true only on a successful boot, and shutdown deinitialises only when it is true. The runner registers the seven commands in table order and skips both registration and stop when start fails. The number check rejects the wrong state, non-numeric input and values outside min and max, and accepts both bounds.